When a dialog with our title bar holds a form that is itself a QDialog, Return in one of the form's fields often does the wrong thing. After the operator tabs onto Cancel and clicks back into a field, Return can press Cancel instead of OK. Qt may also mark a second button as default when the window is shown. Return in a table inside the form presses a dialog button instead of staying with the table. Return in a field should always press the form's intended button, whatever had the focus before, and Return in a table should press no dialog button.

CTitleDialog wraps forms that are QDialogs but not windows; they sit inside its "background" frame. It already installs an event filter on each such form at Polish time, so Escape goes up to the title dialog. Return gets no such handling. It reaches the form's QDialog, which presses whatever its push-button bookkeeping says is the default. The outer window, being a QDialog too, probably picks its own default when shown, the first autoDefault button in its focus chain. So two buttons can carry the default flag at once. Tabbing onto an autoDefault button also makes it the default for the moment, and in this nested setup that flag is apparently not handed back when focus returns to a line edit. That is how Cancel ends up pressed.

I don't want every form to fix this itself, and I don't want the filter to click a button directly. That would bypass QDialog's own Return handling and create a second path for the same key. Instead I'll make sure exactly one button is default just before the form's QDialog acts on Return, and just after the title dialog becomes visible, since that is the moment Qt picks its extra default. A new setDefaultButton lets a caller name the button. Without one, defaultButton walks the focus chain from the dialog and takes the first QPushButton that belongs to this window, is visible, is autoDefault and can take focus. It asks about visibility at the moment of the key, not at show time, because a form of steps shows different buttons per step. Then keepDefaultButton clears the default flag on every other push button in this window and sets it on the chosen one.

One exception matters. If the focus is on an autoDefault push button of this window, Return should press that button, so keepDefaultButton leaves things alone. The reassignment only happens from setVisible when a form was found at Polish; I'll record that in a flag there. Ordinary title dialogs without a nested form keep Qt's behaviour untouched.

For tables, the filter sees Return after the view has had its chance. If the focus widget is a QAbstractItemView, the filter eats the event, so the row keeps its Return and the form's QDialog never presses anything. Other widgets that eat Return themselves, like a search line, are their own concern and probably need their own check. The device list's search login also needs an end-to-end case. In it the operator types the user name, tabs onto OK, clicks back into the password and presses Return there, and the login should go through.

For the unit test I'll build a CTitleDialog holding a QDialog form with a line edit, a one-cell table and named buttons. A leading "-" on a name marks a hidden button. The test optionally sets a chosen default and tabs from the field to each listed button in turn. It then clicks back into the field or the table and types Return. It records which buttons emit clicked.

The rows should cover these cases:
- no prior focus;
- OK focused, Cancel focused, and OK then Cancel focused, all expected to press OK;
- an explicitly set default among three buttons, with and without focus first visiting the earlier button;
- a hidden first button, so the first shown one is pressed;
- Return in the table, expected to press nothing.

Every row should also check that the dialog is still visible afterwards. The tab loop is capped at ten presses so a wrong focus chain fails instead of hanging.